Several source files no longer follow the project's formatting rules. Some lines run past the column limit: long message strings, throw statements, loop conditions and one long call. Brace-initializer rows are padded with extra spaces for alignment. In the test and display code, switch cases and short functions sit on a single line. Every file should be brought into line with the rules so that a formatting check passes cleanly and later diffs carry only real changes. Nothing about how walk files are read, what messages say, or how values are shown may change.

In the walk file reader the logic is sound, but the layout is not. Several statements run past the width the formatter allows. These include the call to `parseUnsigned` in `parseSigned`, the "more than %1 variables or %2 MB of values" message in `store`, the `oidEnd` scanning loop in `addLine`, and the "not a variable of a walk" message. The pattern repeats for the non-numeric OID failure in `parseWalkValue`, the variation-module message in `readRecordLine`, and the two `WalkFileError` throws in `readWalkFile`. The `unsignedTypes` table also pads its first column with two or three spaces to line up the entries, which the formatter does not keep.

These lines have drifted away from what the formatter produces, probably because the formatting rules and the code have moved apart. Fixing them by hand, one at a time, would leave the next run of the formatter to disagree again. So I take the formatter's output as the truth and apply it across the files it flags, not just this one. It also wants changes elsewhere. In the walk test, each `case` of `describe` gets its own line with the `return` indented under it, and one-line helpers like `hex` are opened onto three lines. In the value display code there is the `numberInText` loop, the `readNumber` branches, the scale note, the wrap handling in `difference`, and `snmpTypeName`. The benchmark code has its `fillWithTables` concatenations and the `printf` in `report`.

The one rule I hold to is that nothing changes except whitespace and line breaks. Every string literal must stay byte for byte the same, because users read these messages and tests compare against them. When a message is split, the break has to fall between `+` operands or `.arg` calls, never inside a literal. The `if (!oid) return fail(...)` in `parseWalkValue` becomes a three-line `if` without braces. I check that the `return` still sits under that `if` and nothing else is pulled into it. The same goes for the `while` loop whose `++oidEnd` moves to its own line, and for the `if`/`else if` chain in `difference`. A body must not come loose from its condition.

I choose not to reword messages or add helpers just to make the lines shorter. That would mix real changes into a pure formatting pass and defeat the reason for doing it. I also leave the brace-initializer rows, such as `unsignedTypes`, as the formatter lays them out, without adding manual alignment back. Fighting the tool there would only bring the drift back on its next run.

The edge cases are mostly about meaning hiding in whitespace. The comment before the read loop in `readWalkFile` keeps its words. Multi-line string concatenations must keep their order. In test files, the `EXPECT_TRUE ... <<` chain that gets wrapped must still stream the same operands. The `LineCase` table entries are rewrapped, but their string pairs stay the same.

For testing, no new behavior exists to pin down. What matters is that the existing suite builds and passes unchanged, since its expected strings are the guard against an altered literal. In particular, the parameterized `WalkLine` cases and whatever tests cover the reader's messages should give the same results. A second run of the formatter over the tree should report nothing left to change. The benchmark should still build, and its printed report line should still read the same.